Our test helper for connected UNIX socket pairs can only produce stream sockets. The malformed-message test needs SOCK_SEQPACKET pairs, so it opens its own pairs by hand in the loop. Tests should be able to ask the helper for any socket type directly.

Right now the malformed-message test default-constructs a `SocketPair`, which always opens a `SOCK_STREAM` pair. Then, for any case whose type is not `SOCK_STREAM`, it calls `socketpair` again with `c.type | SOCK_CLOEXEC`. It resets `ours` and `theirs` onto the new descriptors, which closes the stream pair it just opened. So a stream pair is created only to be thrown away, and the socketpair logic is written twice. I'd rather give the `SocketPair` constructor a socket-type argument that defaults to `SOCK_STREAM`. Every existing caller then keeps its behaviour, and this test collapses to `SocketPair pair(c.type)`. I'll make the constructor `explicit` so a bare int can't silently convert into a pair. The helper's comment still says "stream sockets" and probably needs a look.

One difference matters. The inline code used `ASSERT_EQ`, which ends the whole test, not just the case, if `socketpair` fails. The constructor uses `EXPECT_EQ`, so the case would record the failure and carry on with descriptors of -1. A failure still shows up, just less abruptly. The test should keep pinning down that each case yields the expected error and leaves the open-descriptor count unchanged, for both stream and seqpacket types.